When a mail account keeps failing during a forwarding cycle, for example because its login is refused or its server is down, the log gets one line for every message that is tried. The log fills with repeats. A persistent fault should be logged once per account per cycle.

Right now EngineContext gives writeLog and showLog to any code that wants to report something, and nothing there remembers what was already said. As a result, a condition that belongs to the account and not to a single message is written again for every message handled in the cycle. I want the context to hold a set of keys made from the account number and a kind string. A logOncePerCycle call writes the line and refreshes the log view only if its key is new, and it returns whether it wrote. The return value lets callers skip follow-up work when the notice is a repeat. I'm putting the state on EngineContext rather than in each caller's local state. The context lives across the whole cycle and every caller can reach it, and because the key includes the kind, one account can carry several distinct kinds without them suppressing each other.

The set has to be cleared at the start of RunForwardingCycle, or else a fault would go quiet for good after its first cycle. The key joins the account and the kind with a tab so the two fields can't run together. Callers that report per-account faults still need to be moved onto this call. A test should check three things: a second notice of the same kind for the same account in one cycle is suppressed, a different kind or a different account still gets logged, and the notice appears again in the next cycle.